The demo database has the scan chains of only one month, the one before today. It holds nothing the office would already have done: no month imported into attendance, no stored grid layouts, no label templates in the report folder. The attendance, scan-times and labels windows therefore open empty or with raw default columns. Also, today's open work is created only on weekdays, so a demo prepared on a Saturday or Sunday shows no open work. I want the demo to look like a working installation: several months of readings, earlier months already imported, the latest one left to import, grids laid out, templates present, and open work whatever day it is.

Right now fillDemoData builds one month of confirmed chains. That month is `today.addMonths(-1)`, and the generation is a long loop inlined over `dipendenti`. Each working day gets one or two turns from the contract's `orari`, with random lateness, overtime, absences and occasional Saturdays. About a third of the turns get an order. After that, the non-suspended among the first five employees get an opening chain at 7:55 plus their index. This is guarded by `today.dayOfWeek() < 6`, which is why a weekend run leaves the scan-times window with nothing open.

I want a configurable number of past months. The month loop moves into a template helper, aggiungiMese, which takes one employee and one TAnnoMese. The suspended check moves inside it as an early return. Its `tra` and `probabile` callables are passed as template parameters because they are local lambdas. An outer loop goes from `size.readingMonths` down to 1, so months are generated oldest first and the last one is still the previous month. I keep the old `primo`/`mese` pair, which probably feeds the consolidation split further down. The reason for the helper is that the body is unchanged per month, so only the loop around it changes. I considered looping over the whole date range in one pass, but that would blur the per-month structure the import works on.

The weekday guard on open work goes away. The demo is a snapshot of "today", so today's open chains should exist whatever the date. A test should prepare the demo on a Wednesday, a Saturday and a Sunday, each with one reading month and six employees. It should then check that exactly five confirmed chains have no linked chain and that all fall on today.

The office work is not really about events, so I put it in separate per-feature sources behind a new header, DemoFeatures.h. importAttendanceMonth runs the real import component for one month with committed results. The seed*Layouts functions fill the stored grid layouts, and writeLabelTemplates writes the label templates. fillDemoData calls the import for `std::min(size.importedMonths, size.readingMonths)` months, again oldest first, so it never imports a month that has no readings. The final event insert needs its own scope first: its `Transaction` and `TransactionGuard` have to be committed and destroyed before the import opens its own transactions. Otherwise two transactions would overlap on the same database. That is why I wrap it in a block. I need to include `<algorithm>` for `std::min`.

writeLabelTemplates belongs in prepareDemo under `bin + "/Report"`, not in fillDemoData. It is a file-system step, and it should run even when the main database already exists, leaving existing templates alone. Its declaration says it writes only when the files are missing. I should check that DemoSize really carries `readingMonths` and `importedMonths` with defaults that keep the existing fixture meaningful.

Tests should pin down three things. First, the previous month is imported for every active employee, with one daily record per day and monthly totals. Second, the month before it still has unimported APERTURA chains. Third, every grid layout lists each field once, in contiguous positions, and each visible column has its own caption. The existing test on first-half consolidation must still pass, since the previous month is still generated last.